Some lines in the log benchmark source run past the column limit the rest of the project keeps: the temp-folder path and the loop that plants 3000 log files. They should be wrapped to fit, so formatter checks pass and the file reads like its neighbours, with no change in behaviour.

Two lines in the benchmark are too long. In benchFolder, the folder string joins TMPDIR (or "/tmp" when it is unset or empty) with "/logs_bench/" and the name, all on one line. In RetentionStep, the loop that plants update-COM1-N.log files under the 2025-01-01 folder has its body on the same line as the for. Alongside this, other files in the project are being rewrapped and their comments realigned, so this is a formatting pass. I am not touching logic here.

I break the folder assignment after the equals sign and put the loop body on its own indented line. I keep the body without braces, as a single statement, so nothing changes. The result should read the way the formatter would write it. The only check is that the benchmark still builds and measures the same work: the same folder, the same 3000 files, and the same LogRetention with 30 days.